Each control backend (headless, FLTK, web) keeps its own copy of the message switch for buttons, edits and list boxes. The headless dialog also keeps its own handling of icon messages. The copies work out selections, check states, text limits and list answers separately, so they can drift apart. The headless test double is then no longer a faithful model of what the real backends do. I want one shared answer to each control message, with each backend supplying only what its widgets need. The headless control should keep its test hooks for refusing list storage and refusing the Nth add.

Right now HeadlessControl::send switches on the message itself. It stores the check value for ButtonSetCheck, runs SetSelection against its own selection for EditSetSelection, packs the selection for EditGetSelection, and bumps caretScrolls and returns 1 for EditScrollCaret. It sets textLimit through EditTextLimit for EditLimitText. List messages are passed to list.handle, but only when the kind is ListBox. FltkControl and WebControl each repeat the same switch against their own widgets. HeadlessDialog::send answers SetIcon by swapping a slot and returning the previous handle, and answers IconEraseBackground by counting. The control logic belongs in one place, with only the widget side effects left to each backend.

The plan is to put one send on the shared emulated base and have backends override narrow hooks: editSelection, editCaret, editLength, selectInEdit, scrollCaretIntoView, showCheckMark, checkMarkShown, plus limitEditText and listEmptied where the toolkit needs them. For headless these hooks are trivial. selectInEdit assigns selection, scrollCaretIntoView increments caretScrolls, and showCheckMark stores kCheckSet or kCheckCleared. The dialog likewise gets a showIcon hook and loses its own send. The shared code will probably return the previous icon, but I need to check that. I'm dropping iconErasures, so any test reading it must change.

HeadlessControl::send still has to intercept two things before delegating. ListInitStorage records the request and returns kListErrorSpace when refuseStorage is set; otherwise it falls through. ListAddString decrements refuseNthAdd and refuses exactly the Nth add. Everything else goes to EmulatedControl::send. One subtlety: the old check stored the raw wParam, whereas the hook path stores kCheckSet or kCheckCleared. A test that sets an indeterminate value would see a different result. Also, the old headless code anchored SetSelection on the current selection, while FLTK and web anchored on the caret. The shared version will use editCaret, so that behaviour moves onto the caret for headless too.

Tests should check the following. The selection round-trips through set and get. Scroll-caret returns 1 and increments the count. Check set and get agree. Text limits apply. Storage refusal and refusing the Nth add still return kListErrorSpace, with storageRequests recorded. Non-list controls still answer list messages with 0. SetIcon fills the big and small slots.